On a Linux Wayland session the program's windows do not stay where it puts them, because the compositor decides where they go. The program should run under X11 wherever an X server is reachable, including through XWayland, so that window positions hold. It must respect an explicit QT_QPA_PLATFORM the user sets. When only Wayland is available, it should say once that the compositor places the windows.

Today main turns off Qt's high-DPI scaling and then creates the application without choosing a platform plugin. On a Wayland session Qt picks the wayland plugin, and under Wayland a client cannot set its own window position. Everything the program does to place Form1 and the dialogs is then lost. The fix has to happen before the application object exists, because the platform plugin is fixed then. So I set QT_QPA_PLATFORM in the environment right after the existing qputenv call. I don't try to place windows inside Wayland. Nothing in the code offers a way to do that, and XWayland already gives the X11 behaviour.

I keep the decision in a pure function of three byte arrays: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A user's own choice wins and is left unchanged, and only a choice starting with "wayland" counts as compositor-placed. A non-empty DISPLAY selects "xcb". With neither set, Qt chooses and the warning depends on whether WAYLAND_DISPLAY is set. A thin wrapper reads the environment, applies the result and prints the warning once to stderr, because the message handler is not installed yet at that point. Tests should pin each branch down: user choice kept, including "wayland" with DISPLAY present; DISPLAY leading to xcb even when WAYLAND_DISPLAY is set; Wayland alone leading to an empty platform and a warning; and nothing set leading to no warning.